When a song's details answer names a play address that is not a web address, such as a file path, a device, a file address, another scheme or a host-less URL, the player should refuse it the way it already refuses a missing one: show "无效地址，无法播放" and leave the playing song, its source, cover, caption, lyrics and temp files untouched. Lyrics should also be reliable. Today a timed line can show twice or not at all, and the line at the very start of a song may never appear. Each timed line should show exactly once, in order.

Today `play_selected_song` refuses an answer only when `play_address.empty()`. Anything else goes on to streaming, and probably to the plain GET that makes the local copy. So a details answer naming `/dev/zero`, `file:///etc/hostname` or an `ftp://` address is taken as a song. The handler now checks whether the address is a web address before touching any state. The existing `unusable_address_changes_nothing` test only covers the empty case with a one-field answer, so it cannot show whether other addresses get through.

I'm turning that test into a data-driven one. The rows are: no `play_url` member at all (marked "-"), a file address, a bare path, a device, another scheme, an http address with no host, and a garbage string with spaces, percent signs and a JSON `\u0001` escape. To make the test catch a leak, the canned answer now carries a real cover under `service_.origin()` and a timed lyric. If the check let the address through, the cover pixmap, the lyrics and the time caption would change. With only the old `"img":"x"`, nothing visible would move.

The assertions grow as well. The media player's `source()` must stay the same. `online_mode` must remain true. `song_playing.hash` and the new `playing_row` must still name the long song. The file list of the temp directory, hidden files included, must match the one taken before the click, which is how I pin down that nothing was fetched or copied from the address. `playing_row` is set only after the address check, so a refused answer leaves it alone. The one box and the still-playing state stay as they are.

The lyrics side has its own cause. `on_clock_tick` copies the whole `lyric_lines` vector every tick and asks `lyric_contribution` of each line at the current whole second. It also runs `process_pending_events` between lines and bails out if `songs_started` moved. With ticks once a second, a line can match twice or be skipped on a late tick. A line at 00:00 can be missed because no tick names that second. The old test admitted this: it allowed repeats and gaps, required at least four lines in order, and checked that "first line" appeared. It also expected 16 entries because the ten header lines were stored alongside the six timed ones.

Loosening the check further would hide exactly the bug in question, so I'm keeping a tolerant check out. Lyrics become a timed structure that hands out only the lines reached since the last tick, and seeking restarts it at the target time. The test then states the strict outcome. `lyric_lines.lines()` holds exactly 6 entries. The lyrics box, split on newlines without empties, equals the timed lines in order with their ten-character tags stripped. The expected list is built independently from `split_lyrics(utf8_to_ansi(lyrics_of(song)))`, taking lines that start with "[0", and must have six entries so the comparison cannot pass vacuously.

Elsewhere, the handler drops its use of pending events, and `seek_to_progress` must restart the lyric position. The new `playing_row` needs resetting when the list is replaced, and the MPRIS tests exercise that. Here I only need `<QDir>` and the header for `sample_answers.h`, which probably provides `lyrics_of`.